When writing a log entry fails partway, for example because the disk fills up, the log file is left holding part of that entry. Every later entry then follows a broken line. A failed append should leave the log exactly as it was. A new log file should still start with its usual header line, written together with the first entry. The caller should still get a plain success or failure.

Today AppendLogEntry opens the path with QFile using NewOnly. If that succeeds, it builds the header line kNewFileLine plus the entry. Otherwise it reopens with Append and ExistingOnly. Both opens are Unbuffered, so everything goes out in one write, followed by flush, close and an error check. A short write only makes the function return false, and whatever bytes did land stay in the file. Hand-written Qt file code appears in several other places: the undo image, the FTP Get sink, the server config file, the Z-segments file and the sort probe. Each of them handles failure a little differently.

I want one shared append routine, platform::AppendToFile, that writes the new-file head and the entry in a single write. If the write fails, it cuts the file back to its old length. AppendLogEntry then becomes one call. It passes nullptr for the error, because callers only want the bool. Patching truncation into this copy alone would keep the duplicated code. I still need to check that the helper keeps the NewOnly race handling, so two instances never both write the header. I also need to know what it does with a brand-new file whose first write fails. Probably it should remove that file, or leave it empty, so the header is written again next time. Tests should cover several cases. A new file gets the header exactly once. An existing file gets no header. A failed or short write leaves the file at its old size and returns false.